In a scene file, the document unit can be written as text, such as "8cm", or as a number and a unit name, such as [2, "ft"]. Text with an upper-case unit, such as "8 CM", is rejected today, and people write unit names in capitals about as often as in lower case. Capitalisation of the unit name should not matter. Bad values (a missing number, a negative number, an unknown unit, NaN, hex, or a list with no unit) should still fail with an error that mentions document.unit.

ParseUnitScale reads a number from the front of the text. It then trims spaces from both ends of what remains and passes that string straight to ParseUnitName. ParseUnitName probably only knows the lower-case spellings ("cm", "in", "m", "µm", and so on), so "8 CM" or "8CM" finds no match and the whole value is rejected. The fix is to make a lower-cased copy of the trimmed unit before looking it up.

I prefer doing this in ParseUnitScale over teaching ParseUnitName to ignore case. ParseUnitName may have other callers, including the array form [2, "ft"], and I don't want to change what those accept without checking them first. For the case-folding I'll use std::tolower on unsigned char, which changes ASCII letters only. The UTF-8 bytes of "µm" are not ASCII, so they should pass through as they are, though the test should confirm that. I need to copy the string_view into a std::string for this, and that costs almost nothing here.

The new test should run through the text forms: "8cm", "8 CM", "0.5in", exponent notation "1e-2m", and "3µm". It should also cover the array forms for ft, km, yd, mi and nm. For each one it checks that the UnitScaleData stored on DOCUMENT_DOCUNIT equals the expected scale and unit. Then it should check that bad inputs still fail with an error that names "document.unit": "cm" with no number, "-1cm", "8 parsecs", "nan m", "0x10cm", and [8]. I am assuming the number parser already rejects negatives, NaN and hex. If one of those now gets through, the number-parsing code needs a look too.